Under Wine, Pellisor sometimes hangs when it closes: the form's end waits on the host link's reader, and a reader left inside a read that nothing will satisfy can hold the shutdown for the full stop bound of 5 s, or longer. The pipe reads and writes of the host link should leave nothing behind tied to the thread that ran them, so that closing the form ends promptly every time, on Windows and on Wine alike. Message reading and writing, including the retry, stop and broken-pipe behaviour, must otherwise stay exactly as it is.

Today every overlapped read and write on the host pipe takes its completion event from `IoDoneEvent()`. That function keeps one manual-reset event per thread in a `thread_local` holder, creates it on the thread's first use, and closes it in the holder's destructor when the thread exits. `ReadOnce` and `WriteOnce` put that handle into their `OVERLAPPED`, and `ReadFile`/`WriteFile` reset it before each operation. The reader thread and any writing thread each carry their own event for as long as they live.

The trouble is the shutdown. Pellisor sometimes hangs at its end under Wine, and the `thread_local` event is the part whose life is bound to thread exit rather than to the I/O that uses it. The exact mechanism inside Wine is probably its handling of thread-local destructors and the `CloseHandle` they call during thread teardown, but I do not need to pin that down to remove the dependency. The reader test that leaves the pipe empty currently accepts that the form's end waits out the stop bound; I want it to expect that no read is left waiting at all.

So I am making the event belong to a message instead of a thread. `NewIoDoneEvent()` creates a manual-reset event and hands it back in a `std::unique_ptr<void, TCloseHandle>`, throwing the same "Cannot create an event for the host link" exception when creation fails. `ReadHostMessage` creates one before reading the header and passes it through `ReadField` and `ReadSome` down to `ReadOnce`, for the header fields, the drain loop and the body loop alike. `WriteHostMessage` creates one inside its `WriteLock` guard and `try`, and uses it for the command, the length and the body. One event per message is enough because a message's reads (or its writes) run one after another, each waited to its end. I am not sharing a single process-wide event: a reader and a writer can be in flight at the same time on different threads, and their completions must not wake each other. Closing the per-thread event by hand at thread end would still leave the lifetime tied to threads, which is what I want to get away from.

Edge cases. In `WriteHostMessage` a failed event creation lands in the existing `catch (const Exception&)`, like other failures there. In `ReadHostMessage` the creation sits outside any `try` I am touching, so the exception goes to the caller; I still need to look at whether the reader loop handles an `Exception` from here. The event is now closed when the message's reading returns, on every path including `Ended(...)` after a stop or broken pipe, so I need to confirm that `ReadOnce`, when stopped, waits for the cancelled read to finish before it returns; otherwise an I/O could complete against an `OVERLAPPED` and event that are already gone. Creating an event per message adds a system call per message, which is small beside the pipe traffic.

Nothing else in the call chain changes shape except the extra `done` parameter on `ReadOnce`, `ReadSome`, `WriteOnce` and `ReadField`; the retry bounds, the `TSome` outcomes and the trace lines stay as they are. `IoDoneEvent` goes away entirely, so no caller can fall back to the thread-bound event.

For the test, `AStaleSignalLeavesNoReadWaitingOnAnEmptyPipe` should pin down that after the server end is closed, freeing the form does not wait out the 5 s stop bound: the time measured around `form_->Free()` stays well below it. Its comment changes to say that no read is left waiting on the empty pipe for the form's end to cut short.